The synthetic menu screen this test file builds (a title row, a shaded background, a double-framed box of twelve entries with a highlighted bar) is defined locally. Other tests probably need the same fixture. Keeping private copies invites drift. The fixture should live in one shared test-support place, so every test uses an identical screen. This file's behaviour and expectations must not change.

Right now this file defines menuScreen(int bar) in its anonymous namespace. It fills a kRows by kCols grid with 0xB0 on attribute 0x17, writes a 0x70 title row with "VALMOR 3.12" at column 30, and draws a double-line frame from row 5 to row 19 at column 12. Twelve " ENTRY<i>  - Compute something useful" lines go at column 14, each padded to kBarWidth, and the entry matching `bar` is drawn at 0x70. Nothing about it is specific to this file, so it belongs in a shared support header, which I'll add as support/menu_screen.h under a testscreens namespace. Another test that needs a menu-style screen can then include that header instead of copying the builder.

I'll delete the local definition and bring the shared one in with a using-declaration, so every existing call site keeps the bare name menuScreen. The moved function has to produce exactly the same cells: same glyphs, attributes, positions, and padding to kBarWidth. Otherwise tests that assert on bar position or decoded output would quietly change meaning. kBarWidth stays here because this file probably still uses it in assertions. The header must then define its own copy of the width and dimensions, and I need to check they agree with the values here. Any other file that builds a similar screen should be checked and moved over too. No new test is needed; the existing tests passing unchanged show the move kept the screen the same.